On file systems that refuse rename flags, NFS in particular, the installer's moves cannot rely on the kernel's no-replace and exchange renames. Installs onto such a prefix should still work, and they must keep the same promises as on a local disk. A move must never overwrite what is already at its target, and that includes an empty folder, a file or a link. Swapping the new bundle with the old one must settle to the same result: the new program in place, the old one kept, and the user's added files preserved.

The bundle code moves things with move_noreplace_at and swaps bundles with replace_at. Both depend on renames that either refuse to touch an existing target or swap two names in one step. Where the file system rejects those flags, the call fails. The install has no other path, so on an NFS prefix it cannot put a bundle in place. The lifecycle tests already have an Nfs placement and talk about an "aside" step and the moment between the first two renames of an exchange. The stepwise behaviour therefore has to exist and be something recovery understands. The unit tests in this file do not yet exercise it directly.

A plain rename is not a drop-in replacement, because it replaces things. It overwrites a file, it replaces a symlink, and it replaces an empty directory with a directory. The fallback move has to notice an occupied target and fail with EEXIST in all of those cases, leaving the folder exactly as it was. On success it behaves like the flagged move: the source name is gone and the target exists. The exchange cannot be done atomically without the flag. Instead it becomes three renames: the current bundle goes aside under a fixed name in the staging folder, the new bundle goes into place, and the old one moves on to where it is kept. Only the window between the first two leaves no bundle. The lifecycle test already tolerates that window, and recovery undoes it.

I don't want to test this only on a real NFS mount, since most machines running the suite have none. A test-only switch that makes the code act as if the flags were refused lets one process cover both branches. The switch is set_rename_flags_refused_for_tests. The aside name should be a named constant, kAsideName, so the test can check that nothing is left under it after a successful replace. This is better than inventing a fake file system or probing the errno of a real one. The code must take exactly the path it would take on NFS, and the switch should only choose which branch runs.

The move test is table-driven. It covers a file to a free name, a folder to a free name, a file onto a file, a folder onto an empty folder, and a file onto a dangling symlink. It runs every case with the switch off and on. Running both halves pins down that the fallback matches the flagged behaviour case for case, not just that it avoids crashing. For the failures it compares the listing before and after, so a partial move or a deleted target would show up. It uses symlink_status so a dangling link still counts as present. The switch must be reset afterwards so later tests are not affected.

The replace test turns the switch on around replace_at on the usual Staged setup, then turns it off before asserting, so a failed assertion cannot leave it set. It expects the same outcome the flagged exchange test expects. The kept name is "vesk.previous", the new program is in place, "notes.txt" stays beside it, "new.txt" goes with the previous bundle, and the staging folder no longer holds the aside name.

Alongside this, several files get a formatting pass: reflowed conditionals, include order, and wrapped calls and strings, including one expected message in this file's recover test. None of that changes behaviour, but I'll check that the reflowed message text is still identical.